Many tests build a sample movie by declaring a spec and setting width, height, frame count and sometimes quality line by line before encoding it. The tests should be able to ask for a movie of a given size, length and optional quality in one expression, so they are shorter and harder to get wrong.

Right now every caller of EncodeMovie that only cares about picture size, frame count and perhaps quality repeats the same boilerplate. It declares a MovieSpec and assigns picture_width, picture_height and frames, plus quality = 63 in the cut-short and read-size tests. One benchmark-style file even wraps this in an immediately invoked lambda just to initialise a static. I'll add a small free function next to the source-sample helpers. It takes width, height, frames and a quality that defaults to 40, and returns a filled MovieSpec with every other field left at its default.

Returning the spec is better than returning encoded bytes, because the size-table test still needs to set picture_x, picture_y and the fps fields afterwards. The default of 40 matters. Callers that never set quality keep whatever MovieSpec uses, so I need to check that the struct's own quality default really is 40. Otherwise those movies quietly change. Each test should still produce the same frame counts and reference frames as before.